Dutch word analysis fails on present participles of verbs that double their final consonant, such as "passend", "passende" and "uitklappend". Only the case of a doubled consonant followed by "e" ("dikke") is recognised. These participles should be recognised and get their own ending codes, so that the forms analyse correctly.

Today IsDoubledConsonantE accepts only an ending of exactly two characters whose second is 'e'. It then requires the stem's last letter to equal the ending's first letter, with a single vowel before it, and sets EndingCodes[1] to 23. A verb like "passen" doubles its consonant before "en", and its present participle does the same before "end" and "ende". Those endings are longer than two characters, so they are rejected.

I keep the doubled-consonant and single-vowel checks as they are. What widens is the part of the ending after the doubled consonant: "e" still gives 23, "end" gives 62 as the present participle, and "ende" gives 27 as its inflected form. Anything else returns false. The size check becomes "at least 2".

I also update the header comment. Tests should pin down "pas"+"send" → 62 and "pas"+"sende" → 27. They should also check that "boom"+"mend" (double vowel) and "pas"+"tend" (no doubling) still fail. The existing "dik"+"ke" → 23 case must keep passing.